The camera simulator always answers MJPEG requests with a multipart/x-mixed-replace Content-Type that declares a boundary. Some real servers, such as ffmpeg's and VLC's, send application/octet-stream or no Content-Type at all. The simulator should be able to answer that way, keeping the body the same, so the client can be tested against such servers.

Today onMjpegRequest builds the header with the Content-Type fixed to "multipart/x-mixed-replace; boundary=" plus framing.declaredBoundary(). Nothing in MjpegFraming lets a test choose another label or drop the header. The framing is getting an optional contentType, and the command line fills it from a --content-type option. I give it three outcomes. When it is unset, the multipart header goes out exactly as before, so existing runs do not change. When it is set and non-empty, I send "Content-Type: " followed by that text, with no boundary declared. When it is set but empty, I send no Content-Type line at all.

I keep an empty value as a real case distinct from unset, because "no Content-Type" is one of the behaviours being imitated. The chunked handling and the closing blank line stay after this and are not affected. The body is written the same way, delimiters included, so the client has to learn the boundary from the body itself. A test should check all three header forms.